Choosing a cache command from the monitor's menu (purge cache, purge on all agents, create test data) freezes the whole window until the scheduler answers. A scheduler that accepts the connection but never replies leaves the monitor hung. The window should stay responsive while a confirmed command waits for its answer. It should clearly show that a command is under way, and it should not let the user start a second one meanwhile. Once the scheduler answers, or the exchange fails or runs out of time, the usual success or error message should appear.

Today runCacheCommand asks for confirmation and then calls sendCacheCommand directly on the GUI thread. That builds a SchedulerClientSendMessage with a context whose showError callback pops a wxMessageBox, then blocks in send() until the exchange is over. Bounding the exchange in the sender limits how long this takes, but a synchronous call still freezes the event loop for up to that bound. Pumping events with wxYield inside the call would invite re-entrancy in the handlers. So I want the exchange to run off the GUI thread, with a completion step back on the GUI thread.

I'll hold the running command in a std::unique_ptr<CacheCommandTask>. isCacheCommandUnderWay() will simply check that pointer. runCacheCommand returns early while a command is under way. After confirmation it stores the caption and done text in members, because the outcome is shown later, and calls startCacheCommand. The ErrorLines struct moves to the task, since exceptions thrown on the worker now have to be turned into error text there. The error box itself must not be shown from the worker. The task should probably carry the failure text back so that finishCacheCommand shows either the done box or the error box on the GUI thread, then resets the pointer. showCommandUnderWay toggles the busy cursor and a fourth status field beyond the existing three. createPopupMenu passes the under-way state to the menu model so that the cache entries are disabled. The destructor resets the task first; that waits for the bounded exchange and drops its outcome.

Tests can no longer assume the outcome box has appeared when the handler returns. They need a helper that pumps the GUI until isCacheCommandUnderWay() is false. Tests should pin down these points: success and error boxes still appear after completion; a second command during one under way does nothing; the cache menu entries are disabled meanwhile; a scheduler that never answers ends as a shown failure rather than a hang; closing the window mid-command does not crash.